When the defaults file is damaged and its [Gatrix] section claims an enormous Count, such as 2147483647, choosing an SMS gateway stalls for hours. Each number up to Count is looked up as its own host key, even though only a few keys exist. The user's 取消 has no effect during this. Reading the host list should take moments no matter what Count says, and it should return the same hosts in the same order as today. Cancelling should stop both the read and the probe that follows, without falling back to the built-in hosts. The next request should read the section again.

Today `readGatewayHosts` takes Count from `profile::getInt` and loops `i` from 1 to Count. On every pass it calls `profile::getString` for `format("Host%d", i)` with a 512-byte buffer. The work grows with Count, not with the size of the file. A corrupt Count near the top of the int range therefore means billions of profile lookups, and nothing inside the loop can be interrupted. I can't cap Count, because that would drop real keys numbered above the cap. What I want is work bounded by the section itself.

So I'll read the section once with `profile::sectionEntries` and walk its lines. A key counts only if it is written the way "Host%d" would write it: "host" in any case, then decimal digits with no sign and no leading zero. The whole key is 5 to 15 characters long, so the number fits a `long long`. I keep only numbers from 1 to Count. They go into a `std::map` with `emplace`, so the first line of a key wins, matching the profile reader's rule, and iterating the map gives key order. Each value is cut with `gbk::safePrefix(whole, 511)`, which reproduces what the 512-byte buffer used to return. The host, port and host-name checks stay as they are. I'll rename the local port variable to `portValue` so it doesn't clash with the key number. A Count below 1 returns no hosts, as the old loop did.

For cancelling, I'll give the function an optional `std::function<bool()> stop` and ask it every 4096 entries. If it says stop, the function returns an empty list. The header comment needs to say this. `SelectSMSServer` probably has to pass the host's `cancelled()` into the read and return `kSmsProbeCancelled` when it fires. In that case the state's hosts must stay empty, `chosen` must stay -1, and the built-in hosts must not be swapped in, which they would be for an ordinary empty section. I still need to check that path and make sure the next request reads the section again rather than caching the empty result.

The test writes a file with Count=2147483647 and these keys: Host3, HOST1, Host02, Host+4, Host2147483647, a second Host1, and Host2147483648. It expects a, c and z, in that order, within a 60-second deadline. Setting Count to 2 must leave only a.example. A stop that always returns true must give an empty list. Through `SelectSMSServer`, cancelling at once must leave no hosts and `chosen` at -1. A later request whose cancel comes one ask later must end cancelled, with all three hosts read.